The fake Spotify service that our tests run against cannot simulate an outage, and it cannot let a test observe or cut short a slow reply. Today a delayed reply is recorded only after its delay ends, so a test cannot tell that a poll is in flight. The playlist clock starts when the playlist is set rather than when the client first polls, so timing depends on setup order. Tests need to take the service down and bring it back on the same port, end pending delays on demand, and get a playlist whose position counts from the first poll.

Right now the service sends a reply and records the request in that order in Token and CurrentlyPlaying. Send waits out reply.delay on changed_ and only returns early when stopping_ is set. So a slow request is invisible to a test until it finishes, and nothing short of destroying the service ends the wait. The destructor is also the only place that stops the listener: it yields until is_running, calls stop and joins thread_. That cannot be repeated, so there is no way to make the port refuse connections and then listen again. PlayList stamps playlistStart_ with now(), so any gap between setup and the client's first poll is counted as playback time.

I will move the stop logic into a private StopListening that returns at once when thread_ is not joinable, so both the destructor and the new SetDown can call it. SetDown(false) binds to port_ again and starts listen_after_bind on a new thread, and it throws if the port was taken in the meantime. SetDown(true) first releases slow replies, so stop and join are not held up by handlers sleeping in Send. An upDownMutex_ serialises these transitions with the destructor. To release waiters I prefer a generation counter, releases_, over a boolean flag. Each waiter captures the current value and wakes when it changes. Nothing has to be reset, and a later slow reply still waits its full delay. For recording on arrival, I set response.status from the reply, call Record, and only then call Send. playlistStart_ becomes an optional that PlayList resets and NextPlayingReply fills on the first poll.

Tests should pin down several things. A delayed request appears in the records while it is still pending. ReleaseSlowReplies ends that wait early, and a reply queued afterwards still waits its full delay. While the service is down, connections are refused, and after it comes back up, requests on the same port work again. The first poll after PlayList returns the first track at the start of its slot.